When an object is created on a plain (non-tracking) handle and then encoded by a tracking writer, the state bytes are not covered. They should come out as zero, decode back into an equal object, re-encode to identical bytes, and never show up as a set state in XML output.

The ReaderOfTheOtherMode test already cross-checks reading between modes in its loop. It does not cover an object filled while the handle is Plain() and then encoded after switching to Track(). Such an object never had per-field state recorded, so the tracking writer probably finds nothing set and writes zero state bytes. Reading those back into a fresh object should give something that Compare treats as equal and that re-encodes to the same Buf. Another failure is also possible: stale or uninitialised state memory being read as set flags. That would show up as a nonzero state in the XML dump.

I am adding the case at the end of the test, after the loop, rather than as a new test, because it uses the same fixture helpers. The test should pin down several things. Decode must consume the whole buffer. Compare must give 0 and re-encoding must be byte-identical. to_xml must report no error, and its output must never contain state="1. Both objects are destroyed and ExpectNoLeak confirms nothing leaks. If the writer or to_xml misbehaves, the fix goes in that code. The test only fixes the expected behaviour.